The UI control sources don't follow one formatting style. Many small accessors are packed onto one line, with a Touch() call and a return or assignment sharing a single pair of braces. Some constructors run past the usual line width. Elsewhere, test code puts opening braces on their own line. That makes the files harder to read and to diff, and any automated formatter pass churns them. Bring the list control implementation (ListControl, ListBox, ComboBox) in line with the style used across the project, with no change in behaviour.

Right now the list control file defines its trivial members as one-liners. ListCount, ListIndex, NewIndex, Sorted, IntegralHeight, SetIntegralHeight, ComboBox::Style and ComboBox::Text each put two statements inside one pair of braces on the same line. ListBox's constructor declares the signature and the base-class initializer on one long line. The larger functions in the same file, such as SetListIndex, SetSorted and ComboBox::SetStyle, already use the expanded form: opening brace on the signature line, one statement per line. So the file is inconsistent with itself. The same pattern shows up in the ListView, Label and Line sources, and the test file puts function braces on their own line. A project-wide formatting pass is the natural fix, and this file is one piece of it.

I am choosing to expand every multi-statement one-liner instead of keeping short single-expression functions on one line. One-liners like "Touch(); return m_x;" hide the side effect, and a reader skimming for the return can miss the Touch() call. With one statement per line, each accessor reads the same as its setter neighbour. ListBox::Text has only one statement, but I expand it as well so that no function bodies sit on a single line. The ListBox constructor's initializer list goes onto a continuation line with a four-space indent and a leading colon, matching how the ComboBox constructor is already written. The empty braces stay on that continuation line.

Nothing semantic may move. Each Touch() call has to stay first in its function and in the same order relative to the return or assignment. I should check that ComboBox::SetStyle keeps its current shape, with no Touch() before the range check. It is a formatting-only pass, so adding one there would be a behaviour change. The anonymous namespace around LessNoCase and its closing comment stay as they are. The stable_sort lambda inside SetSorted is already wrapped and stays put. Where a wrapped expression would exceed the column limit, I break it and keep its tokens unchanged.

Alongside this file, the ListView helpers (OutOfBounds, NotFound, NotUnique) and accessors get the same treatment. So do the Label and Line accessors, and the BadValue helper, whose include list also gets sorted. In the test file, opening braces move onto the signature line and an overlong return statement wraps. Those belong to the same pass, so the style ends up uniform. Header files and any other control sources still need a look to make sure nothing is left in the old style.

Since nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, including the MainForm tests that save the demo form and compare its lines. What I want to be sure of is that the build succeeds and every existing ListControl, ComboBox and ListView test still passes. Ideally, running the formatter over the tree again afterwards produces no further changes.